Two benchmark programs each carry an identical private routine that finds or writes the realistic-size bf16 model folder under the temporary directory. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one definition of that folder, with the same location, the same first-use writing and the same exit on failure.

In this benchmark there is a local `model_folder()`. It builds the path `sonarel-bench/model-realistic-bf16` under `std::filesystem::temp_directory_path()`. If `model.safetensors` is missing there, it prints that it is writing the folder and calls `write_model_folder` with Realistic size, BF16 and 1. On error it prints the message to stderr and calls `std::exit(1)`. Another benchmark has a word-for-word copy of the same routine. Nothing differs between the two, so there is no reason to keep them separate.

The benchmarks already share a common helper in the `tessalin::bench` namespace, which holds `print_machine_line` and similar code. I'll move the routine there as `realistic_model_folder()`, declared in the shared header. The header needs `<filesystem>`, and the source needs `<cstdlib>`, `<filesystem>` and the model folder writer header. Both `main`s then call `bench::realistic_model_folder()`. I'm keeping the early `exit` instead of returning an error, because both callers want exactly that behaviour. A quick check should confirm that the folder path and the skip-if-present logic stay the same. That way a folder already cached by an earlier run is reused, not written again.